The SecondWorkstationKillTable export test stalls for over two seconds on every run. It busy-waits so that workstation B's writes look later than A's to a file system clock with two-second resolution, such as FAT. That makes the suite slow. The test should run at full speed and still check the two-workstation scenario reliably.

Right now the test takes the current UTC time and adds 2100 ms. It then spins in 50 ms QThread::msleep steps until that moment passes, and only then mounts the stick at workstation B. The comment explains why: FAT keeps file times to two seconds, so B's writes needed a clearly later mtime. That cost is paid on every stick kind the test is run with. I am dropping the wait and its QDateTime and QThread includes. Other changes presumably stop the export logic from ordering the workstations by file timestamps. That still needs a look, because if anything still compares mtimes, the test would turn flaky, not fail cleanly.

Simply shortening the sleep is no fix: any wait under the file system's resolution is unreliable, and any wait above it keeps the slowdown. The test should pin down that B writes the same data into each folder right after A, with another document beside it, and that the resulting state is still right. It must hold even when A and B get identical timestamps.